The simulated echo unit cannot be used to exercise the new KOVEX tab. It ignores "/Y<sample>:<value>" point writes. It does nothing special for "/p20:2" (rebuild the curve from its parameters) or "/p20:3" (restore defaults). It also cannot answer for KOVEX parameters the catalogue lacks. The simulator should keep a KOVEX curve and those parameters, so that the tab can be driven and tested end to end.

Today EchoUnit::handle only answers the trace commands. The KOVEX trace kind is computed purely from an exponential formula. A "/Y" point has nowhere to go. "/p20" falls straight through to the parameter store. P83, P84, P109..P112, P170..P185, P905 and P906 are unknown unless the catalogue happens to have them. I'll give EchoUnit its own state: a map of sample→value points that override the built curve, a map of the missing KOVEX parameters, and counters for rebuilds and restores. I'll expose read-only accessors so a test can check what happened without scraping replies. restore_kovex_defaults runs from the constructor and on "/p20:3". The "/p20:2" and "/p20:3" writes must still return nullopt, because the ordinary parameter store has to record P20 too. Intercepting and answering here would hide that.

There are some edge cases. Point writes and parameter writes need a logged-on unit, otherwise they reply "NO". The own-parameter path only applies when unit.has_parameter(n) is false, so catalogue entries win. In the trace, P112 acts as a floor under the formula and explicit points replace it. Tests should pin down several things: a point shows up in the KOVEX trace at its sample, "/p20:2" clears points and bumps rebuilds(), "/p20:3" restores defaults, and a logged-off point write is refused.